Two test files each carry their own private helper for launching the command-line tool and collecting its result, and the copies have already drifted apart. One waits 60 seconds and keeps only the last line of stderr. The other waits 120 seconds and keeps stdout and stderr together. Any new test that drives the tool would need a third copy. I want one shared way to run the tool from tests that both suites use. It should give the exit code, the full output, and the tool's own final error message, so the helpers stop diverging.

In the refusal tests, an anonymous-namespace `tool()` starts `VORLANTO_TOOL_PATH` with the given arguments and waits up to 60000 ms. If the tool does not finish, it returns a `ToolRun` whose `exitCode` is still -1. Otherwise it records the exit code and, in `errors`, only the last line of trimmed stderr. The comment explains why: Qt may print a platform warning before the tool's own message, so only the final line can be compared exactly. The server backup test has its own `ToolRun` and `tool()` with the same shape. That one waits 120000 ms and fills `output` with stdout followed by stderr, because its assertions search for phrases such as "Bereinigung übersprungen" and "Bisherige Datenbank gesichert" anywhere in the text.

The two suites ask different questions of the same process, and that is why there are two helpers. Copying one into the other would break the other suite. I plan to put a single `ToolRun` and a `runTool()` in a shared test support header next to the other support helpers. The backup suite keeps reading `run.output` unchanged. The refusal suite asks for `run.lastError()` where it used to read the `errors` field.

I prefer a method over a second stored field that only the refusal tests fill. With one record for every caller, "the last line of stderr" becomes a view of what was captured, not a choice made when the helper is written. One point needs care. `output` mixes both streams, and the last line of that mixed text may come from stdout. The old refusal helper looked only at stderr, so `lastError()` must take the last line of stderr on its own. That probably means keeping stderr as a separate captured string alongside the combined output. I also keep the trimming and the `section(u'\n', -1)` behaviour, so the platform-warning case still reduces to the tool's own sentence.

The timeout now becomes a single value. The backup suite's backup, maintain and restore runs against a server likely need more time than a refused print, so the longer wait is probably the right shared default. A shorter one could make the backup test flaky. The -1 exit code on timeout stays the signal that the process never finished. Every existing `EXPECT_EQ(run.exitCode, …)` then still fails in a readable way.

Other call sites change too. Both test files drop their local definitions, include the shared header, and call `runTool` instead of `tool`. The rename avoids a generic name like `tool` leaking from a shared header into every test that includes it. The refusal suite's failure streams switch from `errors.toStdString()` to `lastError().toStdString()`. The backup suite only changes the function name. The test build probably has to expose the support header and `VORLANTO_TOOL_PATH` to both targets, and that needs a check. Separately, the benchmark sources have the same kind of duplication in their list-load loops, and I fold those into one `timeListLoad` template that checks the row count and calls `DoNotOptimize`.

The existing tests already pin down the behaviour that matters. They cover exact refusal messages such as "Kein Event mit der Nummer 999.", "Kein Techniker mit der Nummer 11." and the per-kind gig-update messages. They check exit code 1 with no pdf, dump or ics left behind, and the successful runs exiting 0. The backup test covers phrase searches across the combined output. If `lastError()` picked up a stdout line or a Qt warning, the exact-match assertions would fail. If `output` lost one stream, the `contains` checks would fail. Both suites passing unchanged is the evidence the shared helper behaves like each old copy.